When `kmr record` fails at start-up because the instrument replied with an error to a command, it gives the same message as when nothing answered. It reports the instrument as unreachable, or only says the start was abandoned. The user should be told that the instrument did answer, which command it refused and what it replied, so they can fix the real cause.

Today, when `RunStartup` in `RecordWith` does not come back `Online`, there are two messages. If the offline choice was offered, the user gets the "unreachable at address, interface" text; otherwise a plain "start abandoned, nothing recorded". Neither message covers an instrument that answered with an error reply. That case now matters because `RefusedSetup` and `IdentifyInstrument` record a refused SET1 or B.V3 as a transport failure together with the reply. I'll ask the shared helper `InstrumentAnswered` for a line first, passing the route resolved once from `interfaceSpec` or the stored `state.InterfaceSpec`. If it gives a line, I print it and then the usual "abandoned, nothing recorded" line. Otherwise I keep the existing two messages, reusing `route` for the unreachable one.

The session path in the other command gets the same ordering, so both agree. A test should pin this down: a SET1 error reply at start-up gives the "answered" line and not the unreachable one, while silence still says unreachable.